On a Galera cluster a node can end a transaction on its own when a replicated transaction conflicts with it. It reports this only in the reply to the next command, and that command may be one with no reply, such as closing a prepared statement. The connection then misses it. Later statements run as their own transactions, and the commit reports success for work that was partly lost. A commit after such an ending should be refused with a deadlock error, and nothing should be taken as committed.

Today `endTransaction` writes the commit token on every commit that `abortedBy_` does not already refuse. It refuses the commit only when `abortedBy_` is set, which happens when a statement's own failure ended the transaction. If the server ended the transaction silently, nothing sets `abortedBy_`. Every statement after that point ran in a transaction of its own, and the token written at commit time just joins the last of them, so the commit looks fine. The comment I am replacing assumes the ending shows up while the commit's own statements run, and that is not always true. The fix is to write the token before the transaction's first write. On commit, I write it only if `wrote_` is set and no `token_` exists yet. Then I ask the server whether that token is still held. If `tokenStillHeld()` is false, the original transaction is gone, and I report 40001/1213 "Deadlock: the server ended the transaction before its commit".

This check goes in `endedByAsked`, so the thread-level `meetingThatEnded` can use it in place of `endedBy()`. Broken, lost or non-transaction states keep returning `abortedBy_` and their existing paths. A nullopt answer from `tokenStillHeld` does not count as an ending. A test should make a conflicting write through another node's command-line client, using its socket (hence the new cluster fixture fields). The conflict should surface only on a statement close. The commit must then fail with 40001, and none of the work may be visible.